Tests across the suite build sample reminder records by assigning TNotificationRecord fields one at a time: message, timer type, hours, minutes, seconds, active and repeat flags. This repeats the same boilerplate in many places and buries what each test cares about. I want sample records declared in one short, readable line, with every existing test keeping exactly the same behaviour.

In this list controller test, two tests build a "Tea" countdown by hand. One sets Seconds to 2 with Active and RepeatFlag on. The other sets only Minutes to 4, then copies it into `fresh` and edits it. The same pattern appears in the workspace, editor, main window, frame and time text tests, some with their own small local helper. I'll add one shared test builder, `SampleRecord`, in a support header. It chains `countdown`, `timer`, `at`, `active`, `repeating`, `lasting` and `text`, and converts to a TNotificationRecord. A single builder is better than tidying each local helper, because all of them set the same fields.

The edge I have to watch is `countdown(240)` replacing Minutes = 4. The builder should split seconds into hours, minutes and seconds, so the record's fields match what they were before, not only its total. Otherwise code that reads Minutes directly, or compares records field by field, could behave differently. The same goes for `active(false)` and `repeating(false)`, which must leave the flags at 0. The existing tests do not pin all of this down: they check the add returning 1, the modified flag, and the editor's hold-and-apply sequence.